The URI scheme handler that answers page requests has its own catch-all that fails the request with a bare error. That duplicates the failure handling already done when a page request is answered. I want one place that turns failures into a status-500 answer, and the handler kept simple. I also want no exception able to escape into WebKit.

Right now answer_request wraps the call to pages::answer_page_request_or_failure and finish in a try/catch (...). When anything throws, it builds a GError with G_IO_ERROR_FAILED and "the page request failed" and calls webkit_uri_scheme_request_finish_error. But answer_page_request_or_failure is meant to be the single catch for a page request and already answers any failure with status 500. The second catch only covers what is left over, which is mostly allocation failure. Recovering from that by allocating a GError and a message is doubtful anyway. I should still check that finish cannot throw for other reasons before I rely on this.

So I drop the try/catch and mark answer_request noexcept. Anything that still escapes then calls std::terminate, which matches how GLib aborts when its own allocations fail. The callback boundary stays free of exceptions. A comment at the function states this choice. ErrorPtr may no longer be used in this file, so I need to check whether its include or alias is still needed. Tests should pin down that a provider that throws produces a 500 response through answer_page_request_or_failure, and that a normal request is still finished as before.